When closing the item (細目) editor fails to write the part file, for example because the set folder is gone or a file sits where a folder should be, the failure message appears and the editor stays open. Every later attempt to close fails the same way, so the user is trapped in the editor.

After telling the user about the failure, the editor should ask whether to close without saving, with No as the default. No keeps the editor and its rows as they are. Yes closes the editor, writes nothing, and gives up the edits, including the master stamp those edits changed in memory.

Today `ItemEditor::close()` checks the rows, then tries to write the part file and the stamp as one change of the set. On any failure it shows a message and returns `Failed`, and the editor stays with its rows. That suits a passing problem. But when the folder is gone or blocked, nothing the user does inside the editor can make the write succeed, and the same message appears on every close. The current test pins exactly that: one OK message, `Failed`, and the stamp on disk unchanged.

The fix is to follow the failure message with a question. The same question is being added to the fittings (建具) panel, so both should use the same shared question text and yes/no helper. The dialog should be `vbYesNo | vbQuestion | vbDefaultButton2`, which makes No the default, so pressing Enter never throws edits away. I will put this in a small local lambda that every failure path returns through, including the early return for an empty set path or a bad kmk or part. A Yes gives a new `Unsaved` outcome. A No keeps `Failed`, so callers that already treat `Failed` as "stay" keep working. Callers must treat `Unsaved` as "close", and that still needs checking wherever the outcome is read.

The subtle part is the stamp. Editing a field already moves `MasterStamp` in memory, before anything is saved. If the user closes without saving and the stamp keeps that value, the stamp claims an edit that never reached the disk. So I record the set's `MasterStamp` in `open()` and put it back on Yes. I considered leaving the stamp alone and only closing, but that breaks the rule the save path keeps: the part file and the stamp never disagree. `MasterSaveStamp` is only set by a successful write, so it should stay as it was either way.

Edge cases: the user may answer No, then close again and answer Yes. The second failure must still ask, and the rows must survive the first No. A failure to save the stamp, as opposed to the part, goes through the same path. Its existing test now needs the extra question answered No, and it should still end in `Failed`.

The test should run the same editor through No and then Yes. For each answer it should check the following:
- exactly two messages are shown, the second with the YesNo/Question/DefaultButton2 style;
- the outcome is `Failed` for No and `Unsaved` for Yes;
- `stampWritten` and `refreshMasterDisplay` are false, and `kmkGridColumn` is unchanged;
- `MasterSaveStamp` stays at its old value;
- `MasterStamp` is still changed after No and back to its opening value after Yes;
- the count table is untouched, the files under the master folder are byte-for-byte unchanged, and the rows stay in memory.

Comparing the whole folder tree is a stronger check than reading back the stamp record alone.